The AVX2 path for deciphering hex lines into ASCII never reads the byte just before a line or the one just after it. Because of that, its blocks near both ends stop a digit pair early, and more of each line goes the slower way. When lines come from a file buffer, those neighbouring bytes (the previous byte and the line's CR) are usually there to read. I want callers that know this to let the vector work go further. Results must stay identical, and nothing may read past one byte on either side.

At present `fillDigits` keeps every block inside the text. For `Single` its limit is `n - 34`, not `n - 32`. For the first half of `Halves` it starts at 2 and stops at `hs - 34`. So the kernel steps a digit pair inward at both edges, probably because a block there reaches one byte outside. I'll pass an `around` flag down from `hexDecipherAscii` through `decipher` into `fillDigits`. That flag sets the inward step to 0 or 2, so without it the bounds stay exactly as they are now. `hexDecipherBytes` passes false. `LineConverter::addAsciiLine` and `addDecipheredAscii` take a `readableAround` argument, which defaults to false for `addAsciiLine`, and forward it. The line reader passes `pos > start_ && cr < fileEnd()`, so the flag is only true when a byte before the line exists in the buffer and the CR after it falls inside the file. I'm choosing a caller-supplied flag over padding or copying the line, because the bytes are usually already readable and a copy would cost more than it saves.

The test has to catch overreads, and a `std::string` buffer cannot, since its terminator and spare capacity hide them. I'll build a heap array of exactly the needed size. Half the time it holds the text with exactly one readable byte on each side and passes true. Otherwise it puts the text at offset `len % 32` with nothing after it and passes false. The address sanitizer then flags any read beyond what the flag allows. The output checks stay the same, and the failure message notes when the surrounding bytes were readable.